Showing the units of a single stock row today means first building the whole stock detail picture. Choosing a row, or saving an adjustment, can pair every batch in the store with its cost layer and write the result out, just to list a handful of units. The stock check report also depends on that written picture. I want one row's units, and the stock check lines, read directly from the batches and cost layers. No picture should have to be written first. Each unit must still carry the same cost layer the full picture would give it.

Today `unitsOfRow` calls `EnsureStockDetail` and then reads `StockDetailFull` filtered by `OrderID`. `adjustUnit` rebuilds the whole picture through `fillPicture` after the dialog closes. `stockCheckStatement` also calls `EnsureStockDetail` before joining `StockDetailFull`. The pairing itself lives only inside `CreateStockDetail`. It numbers `StockDetail` rows and `StockCost` rows per `OrderID` with `ROW_NUMBER`, then joins them where the positions match. So anyone who wants the pairing has to materialise it for the whole store.

I'll lift that pairing into a helper, `PairedBatches`, and make `CreateStockDetail` use it too, so there is only one definition of the pairing. The helper takes the batch columns to carry, plus an optional condition on the head. The condition has to go inside both numbered subqueries, on `SD.OrderID` and on `SC.OrderID`. Positions are counted within a head, so filtering by head before numbering gives the same positions as numbering everything and filtering afterwards. That is also what lets the work stay local to one row. `unitsOfRow` then joins `Color` on the outside. `stockCheckStatement` uses the helper without a head condition and joins `StockMaster` afterwards. `adjustUnit` no longer needs to rebuild anything, because the framework rereads the units anyway.

The test should pin down that, for each head, the pairing read in place with `= :o` matches exactly what the full picture holds for that `OrderID`. It should compare the detail RecordID, the InCost and the layer RecordID. I'll set up two heads: G1 at the shop, with two bulk stock-ins that probably land on one head, and P1 in the depot, with three IMEI units of which Y is then sold out. With one head row per goods and place there are two heads, each expected to end up with two paired units. Comparing both routes per head checks that filtering one head leaves out the other head's batches and layers, and that the positions still line up after a unit has left.